The menu page count is defined in the shared assets header, separately from the menu page type. Its page ids are bare numbers scattered around the code, such as 10 for the title page and the numeric page order list. The count and the ids should live with the menu page definition in one place. That way the assets, the layout, the loader and the scene cannot drift apart.

Right now the assets header declares KT_MENU_PAGE_COUNT as 18 and sizes menuPages with it. The scene keeps its own TitlePage and PausePage constants and holds its pages in a numeric order, 0, 2, 6, 7 and so on, which only a comment explains. So the count and the ids have no single owner. The menu page type already exists, and it is the natural home for both. I'll include its header in the assets header and size the texture array with YNMenuPage::PageCount. The scene drops the forward declaration it used and includes the header itself.

Every user of the old constant has to switch over: the test stub's texture and page arrays, the status layout's bounds check and title-page test, the loader's image table and loops, and the scene's page array. The PageOrder list becomes named ids in the same order. A test should pin down that there are still 18 pages and that the image names map to the same indices. It should also check that an out-of-range page still yields no texture and an empty name.